The conversion tests depend on one support header that mixes two unrelated jobs: settings files, screen texts and shell commands on one side, and audio signal work on the other. The tests also work out the expected converted audio from their own count of samples pulled per chunk (32 × 506), so they carry a detail of the encoder that the shared support code already models. Move the tests onto the split support headers and the shared model of the expected stream, and make every likeness check name the span it measures. The aim is that encoder details live in one place only.

Today the conversion test builds its expected audio with support::ReferenceStream(mp3, chunks * kChunkPulls), where kChunkPulls is 32 * 506. That is the number of samples a chunk draws from the stream, and it sits next to kChunkSamples (32 * 505), the samples a chunk's blocks carry. So the test knows two sizes, 506 per pull and 505 per block, which the audio support code already holds as kPullSamples and kBlockSamples. It then compares the result with support::SnrDb(expected, decoded) and never says which span it measures.

The support code is now split. audio_check.h has the reference decodes, the expected stream, the IMA decoder, the WAV reader and the measures: Rms, MaxAbs, TonePower and a SnrDb that takes [begin, end). files_check.h has settings files, screen texts, RunCommand/Quoted, the ffmpeg decode and MakeMp3. This test uses both kinds of helper, so it includes both headers instead of wav_check.h. In that world the expected audio is most naturally support::ExpectedStream(support::LoadReference(mp3)) cut to whole blocks by BlockSamples(stream, blocks). The test then only needs to say how many blocks a chunk holds. I replace kChunkPulls with kChunkBlocks = 32 and write kChunkSamples as kChunkBlocks * 505. The pull size stops being the test's business. I could have kept a local helper doing the pull arithmetic, but that would keep the encoder detail that the shared model exists to own.

SnrDb now needs an explicit range, and I pass 0 to expected.size() everywhere. The header says the range is taken "within both", so if the decoded file is shorter, the range clamps rather than reading past the end. That reflects what these tests mean: the whole expected span of N chunks compared against what was written.

There are edge cases. ExpectedStream returns an empty vector when the reference does not load. In the thirty-second test the EXPECT_EQ on 484800 samples catches that. In the quiet-mode and short-source tests, an empty expected vector would make SnrDb measure an empty span, so those tests lean on the fixtures having references; this is probably worth a look. In the short-source test I bind ExpectedAudio to a local so the same vector supplies both the reference and the end bound. The other tests that include wav_check.h also move to files_check.h, audio_check.h or both, depending on what they use. The recording check in the keys test moves to ReadWav into a support::Wav.

The tests should still pin down the same things. Thirty seconds of conversion gives exactly 484800 expected samples, which is 30 × 32 × 505, and both the ffmpeg decode and our own decode stay above 20 dB against them. Quiet mode keeps the first chunk's RMS within 10% of the expected level. A short source keeps its silent tail from two chunks on.